The SQL runner keeps its own private helper for upper-casing text, even though the shared system utilities already offer case handling. This duplication should go, and the table lookup should use the shared utilities, with its behaviour unchanged.

In TSqlRunner::FindTable, the code reads the table's stored SQL from the first result row. It decides AutoIncrement by upper-casing that text and searching it for "AUTOINCREMENT". The upper-casing comes from a helper in an anonymous namespace that runs std::toupper over each byte. That helper is the only reason the file pulls in cctype; it uses nothing from algorithm. The file already includes clsSysUtils.h and calls pallux::QuotedStr, and other code is moving to pallux::UpperCase and pallux::SameText. So the local copy adds nothing.

I will call pallux::UpperCase at the one call site and delete the helper along with the algorithm and cctype includes. I should check that nothing else in the file still uses std::min, std::find or a cctype function after those includes go. I also need to confirm that pallux::UpperCase returns a std::string, so that .find is still valid on the result. A test should pin down case-insensitive detection: a table declared with lowercase "autoincrement" is still reported as AutoIncrement, and a table without the keyword is not.